The main window still carries test-only hooks: a step callback and a way to swap the display's frame clock. They exist only so tests can count steps. I want them gone from the window. The run-measuring benchmark still needs each run's total step count, and that count must stay exact and deterministic. The window should have no test plumbing.

Right now MeasureRun seeds the form with a FixedClock for seed 43200000 and selects the scenario and "Trials" items. It then installs a lambda through SetStepHook that increments a local counter on every step, so the window's own run produces the count. Once TForm1 loses SetStepHook, and SetFrameClock with it, that route is gone. Reading Edit2 afterwards would not help, because it holds only the last trial's step. The monkey test handles this by counting trials, but the benchmark needs real steps. So I will do the same run again without a window. I call RunTrials with the settings for this trials item and scenario, the same clock, a plain PlotImage as the target, and a small RunOutlets implementation whose ShowStepNumber counts. The meaning of the two trailing zero arguments still needs a look.

The count only matches if the run is fully determined by the settings and the clock. I will probably confirm that reusing the FixedClock does not advance or change the seed the window later reads. The headless run has to finish before RoundTrip and before BytesWritten is sampled, so it stays out of both the timing and the byte measurement. A check worth adding is that the headless step count equals the number of steps the window's run actually shows for at least one scenario.